The saved settings record always writes the scroll position in single precision with seven significant digits. For long scripts, positions beyond a million twips therefore come back rounded, and the prompter no longer returns to the exact place. Positions that are exact should be saved whole, and older readers should still be able to parse them. Small positions should be written exactly as they are today.

At the moment the record writer passes the position through `single`, which means a float and `formatGeneral`: at most seven significant digits and no exponent. At -123456789 that writes "-123456800", which is useless once the scroll range follows the whole script rather than stopping at -240000. The float part cannot be kept for exact positions, because it already loses whole twips past 16777216. What I need is a formatter that takes the double and a flag saying whether the position is exact. When the value is not exact, not finite, or has a magnitude below 1e6, it falls back to the current seven-digit output. That keeps small files byte-identical to today's, including 999999.75 becoming "999999.8". Otherwise it writes two decimals and strips trailing zeros and a trailing dot. This means no exponent ever appears and old readers can still read it as a float. `writeRecord` then calls this formatter with `record.exactPosition`.

The tests should pin several cases: the non-exact far case staying at seven digits; exact values around 16777217 and 1e6; half twips and quarter twips kept; a third decimal rounded away to two; 2e9 written without an exponent; and values just below a million keeping the classic output.